In the VDF tree, each entry's kind (folder, WAV sound or other file) shows only as an icon. Other code cannot ask a node what kind it is without comparing icons or working it out again from the volume. Each node should record its kind in a form that can be read back.

Right now LoadVDF builds one QTreeWidgetItem per volume entry. It stores the entry index under Qt::UserRole and picks folderIcon, soundIcon or fileIcon from volume_.isDirectory(i) and a ".WAV" check on vx::vdfsExtension. That choice lives only in the icon. QIcon gives no clean way to compare, so any later code that wants the kind must call the volume again. I'll give the class an enum with a new ImageRole at Qt::UserRole + 1, so it does not clash with the index role, plus ImageFile, ImageFolder and ImageSound values. I'll work out the kind once, store it with setData, and pick the icon from that same value, so the icon and the stored kind cannot disagree.

The order matters: a directory is always ImageFolder, even if its name ends in ".WAV". Whether vdfsExtension already upper-cases the extension still needs a look. A test should load a volume with a folder, a .WAV file and another file. It should check that each node's ImageRole data matches its kind and that Qt::UserRole still holds the entry index.